Two ways of taking an invoice into the collective job each work out the pair's engine and archive the invoice in their own copy of the same code. The caller also picks between them. Taking an invoice the check never loaded should go through the same entry point and be archived identically either way.

Today AddInvoiceFile and AddLoadedInvoice each look up the data recipient with kt_.GetDatenIKLog, fetch the engine with GetJob, extract the file name, call rech_.AddBilled and push onto taken_. AddInvoiceFile passes the header table to AddBilled, and AddLoadedInvoice passes number, date and amount. ProcessCollective branches on entry.Loaded to call one or the other. That duplication lets the two paths drift apart. I want two private helpers in the header. EngineOf resolves the pair's engine from IKKT and IKLE. RecordTaken stages the archive entry and the Taken record from number, date, amount, path and engine. AddInvoiceFile then reads RechDatum and RBetragBrutto from the header so both paths use the same AddBilled form.

With that, the caller can always call AddLoadedInvoice, passing a default LoadedInvoice when nothing was loaded. AddLoadedInvoice already falls back to reading the file through AddInvoiceFile. I still need to check that its condition treats an invoice without a valid File as needing a re-read, and I'll say so in its comment. Tests should show that an empty LoadedInvoice reads the file. They should also show that the loaded path and the file path produce the same archive entry, Taken entry and engine handle.